Running the program a second time in the same process does not start clean. The playing sound, the last dpi answer, language, skin sheets and hover flags carry over from the previous run. So every test fixture has to reset them by hand, and one that forgets breaks later tests. A sound still playing when a run ends can also be reached after its sound service is gone. Each run should start as the first one did, with no manual resets.

Today LastDpiCode() returns a function-level static, and the current sound lives in a file-level unique_ptr. Both outlive any single run. This test fixture compensates by zeroing LastDpiCode() in its constructor and calling ResetCurrentSound() in its destructor, which is why it includes the sound header. Other fixtures repeat the dpi reset, some along with the language, skin and hover resets. Every new piece of process-wide state would need another reset in every fixture. Worse, a sound left in the global can be destroyed after the services it uses have been torn down.

Instead I move that state into per-run storage via platform::CurrentRun().State<T>(). The run then owns it and drops it when it ends. Once that is in place, this fixture's constructor reset and its destructor can simply go, along with the now-unused include.

The edge case is a sound still playing at run end. The run's state destructor should clear m_bPlaying on the player rather than stop it, so the event log gains no "sound.stop", just as when the process ends mid-sound. A test should run the same script twice in one process. The first run ends with a sound playing, and the second run's log should equal the first's.